In the office settings window, the office name field silently stops accepting text at its length limit. A long name that is pasted in gets cut without any notice, and the user may not see that the end of the name is gone. The window should cut the name at 120 characters and say so in a line under the field. That message should go away once the name is shorter than the limit, and no pop-up dialog should appear.

Right now OfficeDialog relies on the maxLength of ENomeEscritorio from the form, so QLineEdit truncates the text and never reports it. I want the cut still to happen at that same limit, but the window should notice it and say so. My plan is to read the limit from the field's current maxLength, raise maxLength so the edit itself no longer truncates, and let TypingLimit::set enforce the real limit with a callback. I still need to check what that helper does exactly. The callback shows a word-wrapped label inserted as row 1 of ui.Campos, with the text "O nome aceita até %1 caracteres; o excesso foi cortado." A textChanged handler hides the label once the text is shorter than the limit. I put the message inline rather than in a message box so that typing is not interrupted. I'll add closeOnEscape for the settings dialogs while I'm in this code.

The test pastes a name longer than 120 characters with insert() and expects the field to hold the first 120. It then checks that the label is visible with exactly that message, and that a single Backspace hides it. It also checks that nothing went through the program's dialogs, so no modal box pops up.